When expense amounts are matched in memory through commitments, the passes group natures so that "a" and "a " count as one. A condition that tells them apart, such as a LIKE on the nature whose pattern does not end in "%", can then give wrong keys. Such conditions should go to the database instead, so the results match the row statements.

Today matchingInMemory evaluates the parsed condition against a nature value that it reads through a grouping. That value may differ from the stored text by trailing blanks. "=", IN and IS NULL do not care about that difference. A LIKE does care unless its pattern is a literal text ending in '%', as with '_.540' against "x.540 ". A LIKE whose pattern reads the column is just as sensitive. I want SqlCondition to answer, for one named column, whether trailing blanks can change the result. I walk the tree and reject the column when it sits under a LIKE's subject without such a pattern, or appears in a pattern at all. A column the condition does not read counts as insensitive.

In ExpenseAmounts I return nullopt when throughCommitments is set and the nature column fails that check. The database then answers commitment by commitment. This means the merge test's count of key statements probably goes from 1 to 2. A unit test should pin down several cases. A COALESCE under a LIKE 'x%' counts as insensitive. A LIKE '_.540' does not. "=" and IN count as insensitive. A column used as a LIKE pattern does not.